Several test files each carry their own private copy of the helper that fills the main form with a kPa inspection of a given number of samples. At least two of them are identical word for word. The journal-failure tests also repeat the same receive-until-done sequence and the long Japanese error message inline. These copies can drift apart without anyone noticing. The tests should share one definition of the sample inspection, the whole-reception wait and the journal error text, so a change to any of them happens in one place.

This file defines fillInspection(TMainForm&, int samples) in its anonymous namespace. It sets TesterStatus to kPa (UnitCode 0, Mode 2, Judgement 1, version "1.0") and applies the unit display. It then adds samples one second apart from the file-level T0, spreading them across phases 1 to 4 with 1 + i*4/samples, and sets the site name to "S". The full-disk test has the same function, also tied to a T0 it defines itself. Both rely on the start constant being in scope.

I'm moving the helper into the shared test header as fillKpaInspection, and it takes the start time as a parameter so it no longer depends on each file's T0. Inside, the step is i/86400.0 rather than OneSecond, because the header shouldn't assume that constant exists. It should be the same one-day-fraction second, though that is worth a check. Each call site here becomes fillKpaInspection(f, T0, n) with the same sample counts as before: 8 or 400 depending on the disk-full fault, then 40, then 20000.

The journal-failure tests get the same treatment. receiveWholeInspection answers the question, starts reception, waits up to 33 s for both JudgIndex ≥ 0 and StartTB to be enabled, then waits 1.5 s more for the last sync. The old code had two separate waits of 30 s and 3 s, so the combined 33 s wait stays close to that budget. JournalWriteErrorText replaces the literal message. No behaviour under test changes: the existing cases should pass unchanged, and any difference would point to a slip in the shared copy.